The File menu's Print command sends the document straight to the default printer, with no way to choose another printer, select pages, or print to a PDF file. Users want a second File menu entry, "Print...", bound to Ctrl+Shift+P, that opens the system's print dialog first. Cancelling the dialog should print nothing. Plain Print keeps its immediate behaviour.

Today mnuFilePrint (Ctrl+P) prints at once on the default printer. The menu test pins down the File menu's rows, their captions, shortcuts and image indexes, and the exact order of mnuFile's actions. I'm keeping the old item untouched. I'm adding a separate action, mnuFilePrintDialog, with caption "Print...", shortcut Ctrl+Shift+P and no image (-1). It sits right after mnuFilePrint, before "Exit to System Tray". Ctrl+P is already taken, so this follows the common convention for a dialog-first print.

Beyond the menu builder and MainControls, DocumentArea needs a click handler, and the printer wrapper needs a dialog-taking entry point that raises the same failures as Print. A cancelled dialog must print nothing. In this test file, I add the new row to the expected rows table and insert the name into the expected mnuFile order. The printer tests against the private CUPS queue should probably drive the dialog too, both when it is accepted and when it is cancelled, and check that the output keeps text inset from the paper's edges.